The information-file viewer reads every file as code page 437. That suits classic NFO art, but a readme or notes file saved as UTF-8 comes out garbled: every accented letter, dash or non-Latin character turns into two or three box-drawing or symbol glyphs. UTF-8 files should appear as their authors wrote them. Old NFO art, and any file that is not clearly UTF-8, must still look exactly as it does today, with control codes drawn as the terminal font's pictures in both cases. The viewer's documented behaviour should say which rule applies.

Today `NfoText` keeps the bytes up to the first zero byte and turns every line break into CR LF. It then passes the whole result through `Cp437ToUtf8`, which maps one byte to one character. A UTF-8 file is therefore decoded byte by byte, and each multibyte sequence falls apart into several CP437 glyphs. The cause is that nothing decides which encoding the file is in.

I make one decision for the whole text, after the line breaks are normalized. The text counts as UTF-8 only if it is strictly well-formed and holds at least one character beyond ASCII. Strictly well-formed means no C0, C1 or F5+ lead bytes and no stray continuation bytes. It also rules out overlong three- and four-byte forms, surrogates, code points above U+10FFFF, and sequences cut off at the end. Pure ASCII stays on the CP437 path, where it already renders correctly. Strictness is what protects NFO art. Runs of block and shade bytes such as 0xDB or 0xB0 rarely form valid sequences. A lenient decoder, or one that falls back per line, would mix encodings within one file. A short CP437 text could happen to be valid UTF-8, and I accept that risk. A leading BOM is a valid U+FEFF and simply stays.

On the UTF-8 path I keep bytes at 0x80 and above, plus TAB, CR, LF and printable ASCII. Other control codes become the same pictures through `kControlPictures`, and 0x7F becomes `kHouse`. That matches the CP437 rendering, assuming those tables are the ones `Cp437ToUtf8` uses. The header comment on `NfoText` needs updating. Tests should pin down several cases: accented UTF-8 passes through unchanged, and block-art bytes still decode as CP437. Overlong C0 80, surrogate ED A0 80, out-of-range F4 90 80 80 and a truncated trailing sequence must each fall back to CP437. Control bytes and 0x7F inside UTF-8 text must render as pictures.